Running zirn-read with no arguments prints its usage to stdout and exits 0, as if it had succeeded. Doing nothing at all should count as a usage error: the usage belongs on stderr, with exit status 2 and nothing on stdout, so scripts and callers can tell it failed.

Today the test for zirn-read without arguments expects exit code 0 and reads the usage lines from result.out. The reader treats an empty invocation like a help request. But nothing was asked, so this is a misuse. The sibling programs are moving the same way: the LLM backend tester now exits 1 when nothing is usable, and unknown arguments already exit non-zero with the usage. I want zirn-read to match the usual convention for usage errors, status 2 with the usage on stderr, instead of inventing its own code.

The program's no-argument path needs to write the same usage text to stderr and return 2. The content does not change: the same three lines plus the final line feed, the title line first and the --formats hint second. So the test should pin status 2, an empty stdout, and the unchanged four-element split of result.err. I'll rename the test to say it exits non-zero.